Every Ogg sound is currently decoded in full into memory before it can play. A long music track therefore costs a large PCM buffer, and the decoding cap can cut it short. Long or explicitly flagged Ogg sounds should instead keep their encoded bytes and be decoded bit by bit while they play. Looping, rate and volume should behave the same as for decoded sounds.

Right now AudioChannel only mixes decoded PCM. _mixInto resamples from the Sound's frames at a fractional _position and stops at the end unless the channel loops. Streaming changes this: the channel holds no frame array, so it needs its own decoder, and two channels playing the same streamed Sound must not share decode state. My plan is to give each channel a decoder opened from the Sound's encoded bytes. It is declared after _sound so that it is destroyed before the bytes it views. Instead of indexing by _position, I keep the two frames the play position lies between, plus a fraction. This reproduces the same linear interpolation one frame pair at a time, without random access. _mixStreamed has to stay allocation-free because it runs under the mixer lock.

Edge cases. If a channel's decoder fails to open, the channel does not start. An empty first frame stops playback. At the end of the stream, a looped channel rewinds and a non-looped one holds the last frame and then stops. A non-positive step does nothing. Tests should cover these cases: looping across the rewind boundary, stopping after the final frame, stereo versus mono output, and two channels on one streamed Sound progressing independently. The Sound side also needs changes: a frameCount that reports the declared length, an openDecoder call, and a load path that keeps the bytes.